When an OpenMP pool's regions alternate between being started under two different timers, as a solver's phases do, every region rebuilds its adopted timer path and allocates. The cache only recognises a repeat of the last path. Regions that alternate between two paths should allocate nothing once both paths have been seen.

Right now ThreadTree holds one cached node, lastBase. TimeAdoptContext reuses it only when its path matches the incoming record. Otherwise it calls BuildPath, which also allocates a std::vector of records on every call. With phase_a and phase_b in turn, each adoption misses the cache, walks the path again and allocates. I am adding a second slot, otherBase. On a miss of lastBase I try otherBase, then BuildPath. On a hit in otherBase or a successful BuildPath, the old lastBase moves into otherBase, so the two most recent paths stay cached. I considered a larger cache, but two slots cover the alternating case at almost no cost to the struct. BuildPath should also stop allocating for paths up to 64 deep by using a stack array. It would still use a vector past that, and return null if that allocation fails.

Every place that clears lastBase also has to clear otherBase. These are TimeClear, SetAside, AfterForkInChild, ResetTree and OnThreadExit. Otherwise a stale node could survive and be handed back after its tree has been destroyed. The test should alternate regions under two timers and warm up first. It then counts malloc calls over the next 200 regions and expects zero. It should also check that each phase's work lands under the right timer with the right counts.